The single-instance channel listens under a bare per-user name, so it ends up in the shared temporary folder. There, another user could take the name before us and block or stand in for our instance. The name should live in a folder that only the current user can reach.

Right now DefaultServerName returns just "ostrel-<uid>" on Unix, or "ostrel-<USERNAME>" elsewhere. QLocalServer turns a bare name like that into a socket in the shared temporary folder. Having one name per user keeps our own users apart, but it does not stop someone else from creating that path first. I want to keep the same base name and put it inside QStandardPaths' RuntimeLocation, which on Unix is the user's own mode-0700 folder. I will build the full path with QDir::filePath. If writableLocation returns an empty string, I fall back to the bare name so the app still starts. Mapping RuntimeLocation to a full path on Windows, where the name becomes a pipe name, probably needs a look.

The header comment on DefaultServerName has to say the name now sits in the runtime folder. A test should check three things: the default name is an absolute path, its file name still starts with "ostrel-", and its parent folder grants no group or other permissions.